Responses that run longer than the first sampled buffer, which holds 5000 samples plus the delay bound, have no tests. Nothing checks that pzgtime, statetrajectory and ratiotime return every sample up to the budget once their buffers have grown. Nothing checks either that feedback already written ahead survives that growth. statetrajectory also keeps its per-model trajectory lines in ordinary C++ storage, although they can be as long as the sample budget. When that memory is missing, the call should end through the host's normal path, not through an exception leaving the extension. Long simulations must stay correct and fail in a controlled way.

The sampled functions start with a buffer sized for 5000 samples plus the delay bound. They enlarge it when a response keeps running, and I expect a response near 12000 samples to force two doublings. In statetrajectory, the trajectory lines are laid out back to back. Their total size is lines.back().offset plus lines.back().length, and they live in a std::vector. Those lines can be as long as the sample budget, so a large budget times several models asks for a lot of memory. A vector that cannot get it throws std::bad_alloc out of xtnFunction, and the host probably does not expect that.

I will take that block from vxCalloc instead, as the comment in the code will say: the host's allocator ends the call itself when the memory is not there. I ask for at least one element so that an empty line set never means a zero-sized request. I release it with vxFree once the outputs have been copied, before the kept-length scalar and the trajectory cells are built. Wrapping the vector in a try/catch would also work, but it would add a second error path. Other large buffers in these files probably deserve the same look, and I still need to check them.

The subtle case is growth in ratiotime. A denominator term far down the recursion writes its contribution ahead of the current sample. If the buffer is enlarged by copying only up to the current position, those partial sums are lost. A denominator of order 6000 writes further ahead than the first buffer reaches. A second, alternating channel keeps the response from settling, so a budget of 30000 runs through several growths. The expected output y(k) = u(k) + 0.5 y(k − 6000) for a step is 2 − 2^−⌊k/6000⌋. Its values are exact binary fractions, so exact comparisons are fair. The kept count should be 0.

The tests also use a pole at −1 in pzgtime, and the same flip as a one-state model in statetrajectory. Both alternate between 0 and 1 forever, so only the 12000-sample budget stops them. For statetrajectory the test also checks that the state trajectory has exactly S entries and matches the output at every sample. That exercises the line storage I am moving to the host allocator.